The windows the app opens, whether editors or tools like About, have no common keyboard way to close them. They can also open larger than the screen, which leaves parts out of reach on small displays. Each time one is reopened it comes back at its default size and place instead of where the user left it. Any such window should close with Ctrl+W. It should never open bigger than the screen, and an editor's contents should scroll when it is made small. It should also reappear with the size and position it had when last closed.

WindowRegistry::show builds a window from its factory and checks that its objectName matches the name. It marks the window delete-on-close, records it with its kind, and then shows, raises and activates it. Nothing is applied to every window on the way out, and nothing on the way in besides deletion. So this one spot is the natural place for per-window behaviour that every managed window should share, and putting it here means I don't have to add it to each editor or dialog.

I'll add a QShortcut for QKeySequence::Close on the window, scoped WidgetWithChildrenShortcut so it works while a child has focus. It gets an objectName so a test can find it. Escape belongs in EditorWindow's constructor, because only editors should treat it like a dialog's cancel. For size, I fit the window to the screen with WindowFit. For an EditorWindow I first make it scrollable and use the size that returns; other windows keep their own size. After that, any saved geometry is restored, so a remembered placement overrides the fitted default. Geometry goes into a separate QSettings store ("Quarvel", "Windows") under a key made from the window name, which geometryKey exposes so tests can clear or check it. It is saved from an event filter on QEvent::Close rather than in each window's closeEvent. Because of WA_DeleteOnClose, the close event is the last point where the widget is still whole.

Tests should find keyClose and check that triggering it closes the window. They should also check that an editor is no larger than the available screen geometry, and that a moved window returns to the same place when reopened.